The lesson group in the settings window has open and save buttons that do nothing. A teacher cannot store the board's pages as a lesson under their name, volume and lesson number, cannot load such a lesson back onto the board, and has no way to produce a printable copy. These buttons should work. Open should replace the board's pages with the chosen lesson's. Save should store the current pages. A third command should export the lesson as a PDF. A save that was cut off in an earlier run should be completed before anything reads the lessons, so no lesson is left half-written.

Right now the settings window constructor creates SpeedButton1 and SpeedButton2 in the lesson group, but it never connects them. A comment there says they arrive with the lesson archive. The window only has the settings links it was given. It has no way to store or read a lesson, and no way to reach the board's pages. FormCreate loads the teachers and personal settings and hands over at start. showEvent resets the teacher choice every time the window opens, unless the show is spontaneous.

I'll give the window an owned LessonArchive, built in the member initialiser from lessonFiles(). That way tests can pass their own ArchiveFiles through SettingsLinks, and otherwise the disk is used. Because archive_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in this file, after lesson_archive.h is included. I'll wire SpeedButton1, SpeedButton2 and a new Button10 to their click handlers, which live in a separate commands file. Button10 goes in GroupBox2 below the two speed buttons, since the group has room there. Adding an open/save/export dialog of its own would be the other route, but the window already has the teacher, volume, lesson and drive controls that name a lesson, so the commands belong here.

The archive writes in steps, so a save can be interrupted. FormCreate should finish any interrupted save once the lesson folder on the chosen drive is known. It must not create the folder, so it passes false to lessonFolderOnDrive. If there is no drive, nothing happens. Open and save step the window aside while the board shows each page. If the window is hidden and shown again during that, showEvent would clear ListBox1's selection and TeacherSelected partway through the command. So showEvent must also return early when steppedAside() is true.

Tests should pin these down using a fake ArchiveFiles. An interrupted save is completed when the window is created. Opening a missing lesson leaves the board and the window as they were. Open replaces the board's pages, and save followed by open round-trips them. A show that happens while the window is stepped aside keeps the teacher selection.